The XML reader refuses any document that has more than 512 element starts. That is fine for the chain's own documents, but the model catalogue is a much larger document and is rejected outright, so its entries never load. The catalogue should be readable without lifting the guard for everything else. Documents that come from a host or a preset should stay under the same tight bound they have today. The parser recurses once per nesting level, so whatever limit a caller chooses still has to cap both the element count and the depth.

Today parseXmlUtf8 trims the text at the first zero byte and checks that it is valid UTF-8. It then runs isOutsideOurShape before handing anything to juce::XmlDocument::parse. That check counts element starts, skipping closing tags, and gives up once the count passes the file-scope constant kMaxElements, which is 512. It also rejects "<!" that is neither a comment nor CDATA, rejects "<?" after the first element start, and rejects any '&' that is not a predefined entity or a good character reference. The element cap is the only rule the catalogue breaks. It is also the only thing that bounds recursion depth, so I can't simply drop it.

I'll turn the cap into a parameter. parseXmlUtf8 gains an int maxElements, and the header gives it a default of 512, so the chain's existing callers keep exactly today's behaviour without being edited. The catalogue loader passes a larger number. I prefer this to raising the constant, which would loosen the bound for untrusted state blocks too. It also beats adding a second parse entry point, which would duplicate the shape rules. isOutsideOurShape takes the limit as an argument and compares with the same strict greater-than, so a document with exactly maxElements element starts still passes. kMaxElements goes away, and the comment above the helper should say maxElements so it stays accurate. The header comment should note that the limit now comes from the caller.

The catalogue loader still needs to be changed to pass its larger value, and I should check that the state-block reader still relies on the default. Tests should show that the default accepts exactly 512 element starts and rejects 513. They should also show that an explicit larger limit accepts a document the default rejects, and that the other shape rules still fail it even with a generous limit.